When the scratch directory is cleaned up at exit, it is often left behind if a program copy has only just ended, because that copy can keep its files for a moment after it exits. The directory should be gone when this process finishes wherever possible, rather than always waiting for the background sweeper. Separately, copies started from a process that has a console but no console window should share that console instead of getting a new hidden one.

Right now `~OrvSweptDirectory` calls `fs::remove_all` once and then tells the sweeper whether anything is left. A copy that has just exited can still hold its files briefly, since a file deleted while open stays until its last handle closes. So that single attempt often fails, and the sweeper removes the directory only after we have ended. I want a short retry loop in the destructor: call `remove_all`, stop as soon as `fs::exists` reports the path gone, and otherwise pause `kSweepPauseMs` and try again, up to a new `kRemoveTries` of 30. That is far below the sweeper's `kSweepTries`, so a stubborn leftover still goes to the sweeper and exit is not held up for long. One edge case: if `exists` itself fails, it returns false and the loop stops early. That is acceptable, because the sweeper check after the loop still covers whatever is left. The loop also sleeps once after its last failed try, which costs only one extra pause.

In `Start`, the test `!GetConsoleWindow()` is the wrong one. A process can have a console with no window, and then we would pass `CREATE_NO_WINDOW` and give the child a fresh hidden console instead of letting it inherit ours. `GetConsoleCP() == 0` asks the real question, whether any console is attached. The same check in `Spawn` elsewhere gets the same fix, so the two stay consistent. Tests should cover two things. A directory whose file is held open for a moment must be removed by the destructor. And a child started from a windowless console must share that console.